The user-data tests for damaged-file copies are getting hard to read. Several lines run well past the width the rest of the suite keeps to. The same long path prefix for the player's folder is spelled out more than once when the name-by-name setup is built. The age given to each planted file is written inline in two different places. The comment explaining the letters used for the names under ".damaged", ".damaged.2" and so on should say plainly how free names are expressed. The tests should keep checking exactly what they check now, only in a form that is easier to read and maintain.

In `WithEveryNameTakenTheOldestCopyGivesWay`, the `copy_name` lambda sits on a single over-long line. In `ADamagedFileIsKeptUnderAFreeNameOrInPlaceOfTheOldestCopy`, the loop that plants what stands under each damaged name writes "appdata/Larkwood/Kestrin/" + `damaged_name(number)` in full, once for the 'F' case with "/inside" appended and once for the 'C'/'O' case. The `last_write_time` call for 'C'/'O' picks an age inline: a month for 'O', otherwise `number` hours. The 'L' case separately sets the player's file back by a month. None of this is wrong, but the knowledge of how old each kind of entry is ends up split across two branches.

I want to compute two locals at the top of each iteration. `below` is the relative path under the user folder. `age` is `number` hours when the letter is 'C' and 24 * 30 hours otherwise. The branches then reduce to short calls. This keeps the ages exactly as they are now: 'C' stays at `number` hours, and 'O' and 'L' both stay at a month. 'F' also gets a month, but it never uses it. I prefer this to a helper function because the values depend only on the loop state, and a function would hide that. I don't want to touch the ages themselves, since the case table's expectations about which copy is oldest rest on them.

The comment above `Case` lists '.' as meaning nothing stands under a name. The reworded comment drops '.' and says instead that the names after the listed string are free, which matches how `taken` is the length of `names` and only those names get planted. I still need to check that no case in the table relies on '.' in the middle of `names`. If one does, the switch simply leaves that name empty, and the comment should keep mentioning it.

The program test checking that the progress is written whatever damaged copies stand has a similarly long condition in the lambda matching "让位" and "Game.TDF.damaged.5>". I'll wrap it the same way. No test needs adding. What must hold is that both tests pass unchanged, with the same files planted under the same names and the same modification times.